The tests still refer to the wire-format helpers through the old `sysex::` qualifier. The library is being moved into project namespaces: `tempolor`, `tempolor::midi`, `tempolor::protocol` and `tempolor::tempomap`. Once that lands, these test files no longer compile. The paged-transfer and data-packet tests need to build against the namespaced library, and they should check exactly the same behaviour as before.

This test file reaches the protocol helpers as `sysex::CMD_REQUEST_NEXT_PAGE` and `sysex::get14`. It also names types such as `TransferBuffer` and `TransferOutManager` without any qualifier. That worked while everything lived at global scope with a `sysex` helper namespace. In the transfer manager source, the helpers are now `protocol::get14`, `protocol::reply` and so on, inside `tempolor::protocol`, and the MIDI types sit in `tempolor::midi`. So `sysex::` stops resolving here, and the bare type names probably fail too.

I want minimal churn in the test bodies, so I put using-directives for `tempolor`, `tempolor::midi`, `tempolor::protocol` and `tempolor::tempomap` at file scope, the same as the file-manager test file. Then I rewrite the `sysex::` call sites as `protocol::`. I could drop the qualifier completely once `tempolor::protocol` is pulled in. Keeping `protocol::` makes it clear at a glance that `get14` and the command constants are wire-format helpers, and it matches the other tests. `protocol::` resolves through `using namespace tempolor`.

Nothing in the assertions changes. The 48-byte packets, byte 6 equal to 35, byte 7 equal to 0x19, the trailing 0x3FFF packet index, the closing 0xF7 and the timeout on a request past the last page all stay as they are. Passing unchanged is the check that the move kept behaviour. One thing I still need to confirm: the four using-directives must not make any name the tests use ambiguous.